Two PostGIS tile test suites each carry their own copy of the helper that turns a tile reply's feature ids into a sorted "1,2,3" string. The copies are identical and can drift apart. Tests should share one definition so every suite compares feature ids the same way.

This test file and the tile reference test each define a local `feature_ids(const shell::CommandReply&)`. It decodes the reply bytes with `decode_mvt`, gathers `feature.id.value_or(0)` into a `std::set<std::uint64_t>`, and joins them with commas. Here `decode_mvt` is called unqualified; in the other file it is `test_support::decode_mvt`. Otherwise the bodies match. Because of the set, the output is sorted and deduplicated, and a feature with no id counts as 0. The shared version keeps exactly this behaviour so existing expectations stay valid.

The natural home is the shared PgTest header in `quillmor::pg_testing`. It needs `<set>` and `support/mvt.h` there, and the function must be `inline` because the header is included by several translation units. After that I drop the local copies. This file probably still includes `<set>` for other uses; that is worth a check, but keeping the include is harmless. The existing tests that call `feature_ids` are the check. They should compile against the shared definition and pass unchanged.